The stacked-system box on the mechanics page should show a picture of the ground stack, but today its three picture labels (single stack, two-column stack and the white cover) are empty and sit loose in the frame. They display nothing, so the user never sees what the stability test actually stacked. I want the box to show a front view of the stack beside its figures. It should show subwoofers in one column, two linked columns side by side, or no subwoofers at all, where a stacking frame stands in their place. No label in the box should be left blank.

In `buildStack`, `SubSTKsingola`, `SUBstkdoppio` and `bianco` are made with `etichetta` using an empty string and parented straight to `StackFrame`. They never go into the grid layout and never get a pixmap. The doubled stack and the cover are hidden at the end of the build, and the single stack stays as an empty label at the frame's origin. Whatever shows or hides them after a test result therefore toggles nothing visible. A check that every `QLabel` under `StackFrame` has either text or a pixmap fails on all three.

These labels are meant to be layered: the two-column stack and the cover lie over the single stack. A grid layout can't stack widgets that way. So I put a fixed-size holder widget in a new fourth grid column and place the three labels inside it by hand with `setGeometry`. The two stack pictures take the full holder, and the cover takes only the band where the subwoofers stand. The holder spans the rows from the title down to the last figure row (`riga - 1` rows starting at row 1), aligned top-right. The title and the `stackWarning` line now span four columns instead of three. Column 2 keeps its stretch, so the picture stays pushed to the right edge.

I could load image resources, but the cover has to hit the subwoofer band exactly, and drawing in code lets one set of constants fix that. The constants are `kStackW`, `kStackH`, the floor line `kPavimento`, the sub height and count, and `kCimaSub` derived from them. `disegnoStack(bool)` draws the floor, two subs per column (one centred column or two at the edges), and five line-array cabinets whose bottom sits at `kCimaSub`. `copertaSub()` is a white strip `kPavimento - kCimaSub` tall with the stacking frame's crossbar and two legs. Because the cabinets start at `kCimaSub` and the cover ends at `kPavimento`, it covers the subs, not the cabinets or the floor line. Its width covers both the single column and the two-column positions. I also give the three labels a white background with `colori`, so nothing of the frame shows through around the pictures.

`mostraStabilita` currently ends by setting `StackFrame` visible from `!m_state.venue.flagSospeso`. Showing or hiding the whole frame isn't a job for the function that reports a stability result, and the picture's visibility logic shouldn't depend on it. I'm dropping that line. I still need to check that the frame's visibility is settled where the page is filled, probably in `riempiCampi`, so a ground-stacked venue still shows the box and a flown one still hides it. The code that chooses between the doubled picture and the cover from the test result also needs a look, to confirm it toggles `SUBstkdoppio` and `bianco` as intended.

On edge cases, the doubled picture uses 54-pixel subs and the single one 56. That keeps the two images visibly different even though they share the same cabinets. The cover's height comes from the same constants, so changing the sub count moves it correctly.

A test should build a ground-stacked project and cover four cases: no subwoofer, one type unlinked, a linked pair, and a three-sub unlinked case. Each runs through `verificaStabilitaStack` and `mostraStabilita`. The single stack should always be visible, the doubled one only for the linked case, and the cover only when there are no subs. The cover's geometry should lie inside the single stack, end above its bottom and start below its top third. The two stack pixmaps should differ, and no label in the frame should be blank.